Connecting again while already connected does not restart the core. The fresh configuration (including the TLS fragment settings) is written, but the core that is already running keeps its old settings. So a second connect, for example after choosing a different server, has no effect until the user disconnects. A second connect should end the running core and start a new one on the new configuration. Only one core should exist at a time, and the usage timer should keep running.

Today the test for this path checks that two calls to `connectedWindows` with the same server lead to exactly one core start. After the second call it waits 200 ms and still expects `coreStarts()` to be 1. So the connection code probably sees that a core is already running and skips starting another, even though `config.json` has just been rewritten. That is the cause: the config on disk and the config the live process uses can drift apart. The core has no reload step that I can count on, so restarting it is the only reliable way to make the new file take effect.

I want the second connect to stop the existing core and wait until it has actually exited before launching the replacement. Starting the new one first and killing the old one after would briefly run two cores, and they would probably fight over the same local ports. So the order matters and must be enforced, not left to luck. I also need to check that the teardown does not stop the usage timer or clear the connected look as a side effect. After the second connect, `usageTimerRunning()` and `connectedLook()` must both still hold. I also need to check what happens if the old core is slow to exit.

For the test, I'll replace the fake `xray` with one that appends its own pid to a `cores` state file and then execs `sleep 30`, so each start is recorded and stays alive. The test waits for one pid after the first connect and for two after the second. It then asserts that the first pid no longer exists under `/proc` and the second still does. That pins both the replacement and that exactly one core survives.